Today, when someone pastes text containing line breaks (CR, LF, or CRLF) into the exam's name or unit field in the new-exam wizard, the break can end up in the text. The exam can then be stored in EXAMESP with a multi-line name or unit, which breaks listings and reports that expect one line.

These fields should behave like the other one-line fields. A break inside the name should become a space, so "ZINCO\r\nSÉRICO\n" reads "ZINCO SÉRICO". A trailing break should be dropped, so "ug/dL\r\n" reads "ug/dL". The exam should be saved that way, and no message should appear.

TfrmNovoExame's txtNome and txtUnidade take whatever is inserted. A pasted "\r\n" or "\n" therefore stays in the text until the wizard finishes, and then it goes into EXP_NOM__ and EXP_UNI__. Other one-line fields in the project probably already clean pasted breaks as the text arrives. The exam wizard's two fields should get the same treatment rather than new logic of their own.

I want to clean the text at the moment it is inserted, not when saving. That way the field shows the cleaned text, and the value reaching the database is exactly what the user sees. Cleaning in the finish step would leave the field displaying a broken line and would duplicate per-form code.

The edge cases are a CRLF pair, which must become one space and not two, and a trailing break, which is dropped rather than turned into a trailing space. That is why the name ends as "ZINCO SÉRICO" and the unit as "ug/dL". The existing wizard flow stays as it is: five Avançar clicks reach PaginaReferencias, and a reference is required before Finalizar.

The test should insert the raw pasted text and check the fields right away. It should then walk the wizard to the references page, add a "<" 120 reference and finish. Finally it should assert that the MessageRecorder is empty and read back both the name and the unit from the committed EXAMESP row for the wizard's CodigoExame.